Some window managers map a newly shown window with its client area at the spot where the frame's corner was asked for, so the window ends up one frame's width and title's height off. The toolkit reports no move to a place it already believed the window held, so the placement policy never notices and never corrects it. A dialog asked for at 24,24 stays with its client area at 24,24 instead of inside its frame. The wanted outcome is that such a window is noticed and placed again once the frame is known, as other misplacements already are.

Today the policy learns that the window manager has put a shown window on screen through a bare Mapped() call. The Qt side queues it once the window is exposed. The policy's Mapped ignores the call unless the window is shown and not yet mapped, then marks it mapped and runs CheckPlace. Where the client area stands is only ever learned from Moved. The test drives this with a Mapped step that carries no data, and every case uses it the same way.

The failure comes from the toolkit, not the policy. When the window manager maps the window with its client area at the asked corner, and that is where the toolkit already believed the window stood, no move event follows. So CheckPlace runs at mapping time with no fresh client position, and nothing later tells the policy the window is out of place. The frame arrives and the policy has nothing to compare it against. The mapping event itself is the only moment that carries the truth, so the client position has to travel with it.

I will have Mapped take the client point. The Qt filter already holds the widget's geometry at that moment and can pass geometry().x() and geometry().y(). The policy stores that point as client_ before CheckPlace. I considered synthesising a Moved call at mapping instead, but Moved has its own rules: moves told before the mapping count as the window's own and are no answer. Feeding one in at the edge of mapped_ would blur that rule. Putting the point on Mapped keeps one clear message meaning "on screen, and here". The header comment on Mapped should say the point is where the toolkit last heard, because the toolkit stays silent about a move to a place it already believed.

In the test, the Mapped step becomes MappedAt(x, y) and every case gets a position consistent with its story. Where the window manager maps correctly, that is the asked place inside the frame: 101,124 for an ask at 100,100 with kNarrow (probably a 1-pixel side and 24-pixel title), or 236,344 with kTall. Where it maps at the frame's corner, it is the asked point itself. The bare-server case maps at 231,303 with an empty frame, and the sized-form cases at 0,0 or 1,24. The case about a frame told before any move no longer holds as a premise, because the mapping now carries a place. I rename it FrameToldAfterTheMapping, mapped at 101,124, still expecting the window settled at 100,100. The "frame told before the move" case becomes ClientAtTheFramesCornerFrameToldBeforeTheMapping: the frame comes first, then MappedAt(100,100), then a move to 101,124, still ending one correction later at 101,124.

Edge cases to keep right: the point passed to a Mapped call that is ignored (not shown, or already mapped) must not overwrite client_, and the early return already comes before the assignment. The cases where moves arrive before the exposure and then MappedAt repeats the last told place must keep their outcomes. One settles at 300,220 after 301,244 is told. The other is asked again to 301,244 after 300,220.

The new test, ClientAtTheFramesCornerNoMoveTold, pins the bug down. It asks for 24,24 at 464 by 306, shows, maps at 24,24, and tells kNarrow with no Moved at all. The expected outcome is a client area of 25,48, not settled, one correction, with the asked place kept at 24,24.